The test helper that runs the program under a file-size limit ignores SIGXFSZ for it. A real shell would leave the signal alone, so the tests cannot show whether the program handles that itself. Program runs should see SIGXFSZ as a shell leaves it, and tests also need to choose the program's working folder.

Today `ChildLimits::fileSizeLimit` is documented as ignoring SIGXFSZ, and `applyLimits` sets it to SIG_IGN in every child given a file-size limit. That holds both for a program started through `runProgram` and for a body run in a forked child by `runInChild`. So a test of the upload under `ulimit -f` passes even if the program never ignores SIGXFSZ itself, and a real user's shell would see it killed. The program now has to turn a write past the limit into its own failure; the project seems to add a startup call that ignores the signal. So `runProgram` should reset SIGXFSZ to SIG_DFL, as a shell does. `runInChild` bodies are library code with no program startup, and they keep ignoring it.

I give `applyLimits` a flag for this rather than a field in `ChildLimits`, because the choice depends on which helper runs the child, not on what the test wants. I also add `workingDirectory` (empty means the test's own folder) and pass it to QProcess. I rewrite the header comment to say exactly which side ignores the signal. A test should check that the program under the limit exits with status 1 and its write-error message rather than dying of SIGXFSZ. It should also check that no further data is requested once that write fails.